The startup benchmark's goal for KeltControl is still 1.3 times the bare window's median. That is too loose. It should be 1.1, measured against a bare window holding a label, a line edit and a button, with KeltControl's loop table restored from the store. That way the number reflects real startup.

The benchmark runs PROGRAM and REFERENCE several times. It prints each median with its min and max, then prints the ratio of the two medians next to a fixed goal. Right now the header comment and the printed text both say the goal is at most 1.30. I want 1.10. A 30% allowance hides real startup regressions. The header should also say what the comparison is against: the bare window shows a label, a line edit and a button, and KeltControl's loop table is restored from the store. Without that, the number is ambiguous. This matches the sweep benchmark, whose one-job window-run goal is also 1.1.

The ratio itself stays a printed figure. The program still returns 0 whatever the ratio is, so the goal stays advisory. The comment and the printed "goal <= 1.10" have to agree.

Whatever reference program gets passed probably needs checking too. It should actually show those three widgets. Likewise, KeltControl's startup should actually restore the loop table in the runs. Otherwise the comparison isn't the one the comment describes.